While the library waits for a response from the processor over the socket, the host's interface keeps getting its turn only until the first bytes arrive. If the peer then stalls partway through a response, the read blocks and the host's interface freezes until more data comes or the connection drops. The interface should stay responsive for the whole response, and closing the socket during an interface turn should end the read cleanly. Separately, the library always reports that it is not in silent mode. It should follow the silent flag in the client settings, and count as not silent when those settings are unavailable.

Today ReceiveCSEString calls WaitForData once and then hands off to ReadResponse. WaitForData sets up the WaitingMark, clears m_bClosedWhileWaiting and computes its own nextTurn. It then loops, waiting at most until that turn and giving the interface its turn when the turn comes. Once something is readable it returns, and ReadResponse calls dvk::SocketReceive over and over until it sees "</response>". Nothing between those receives yields to the interface. A peer that sends part of a response and then pauses leaves us inside SocketReceive with the interface frozen. The first wait is the only one that protects it.

My fix is to wait before every further chunk, not only the first. A thinner option the code suggests is to keep WaitForData self-contained and simply call it again inside the read loop. But each call would reset nextTurn to a full InterfaceTurnInterval ahead. A peer trickling bytes just under that interval would then keep the interface from ever getting its turn. So I move the WaitingMark, the m_bClosedWhileWaiting reset and the nextTurn computation up into ReceiveCSEString. Then I pass nextTurn by reference to both WaitForData and ReadResponse, and Clock becomes a class-level alias in the header. That gives one schedule for the whole response, and one mark covers the whole receive, so a close during any turn is noticed. The first pass through the read loop skips the wait, because ReceiveCSEString has just done it. Every later pass goes through WaitForData and returns false if the wait fails or the socket was closed during the turn. The carried-byte handling for cut UTF-8 sequences is untouched, since the wait sits before the receive.

IsSilentMode currently returns false unconditionally. I make it ask CSEClientSettings::GetInstance(0)->IsSilentMode(). When there is no installation folder, the settings can't be built, so I catch anything thrown and return false, as before. How the silent flag affects GiveInterfaceTurn still needs a look, but probably a silent processor skips the turn.

Tests should cover a peer that sends half a response, pauses past the turn interval, then finishes. The interface should get its turn during the pause, and the full response should still arrive intact, including a multi-byte character split across the pause. Closing the socket during that mid-response turn should make ReceiveCSEString return false. IsSilentMode should return false without settings and follow the flag when settings exist.